Several platform files each carry their own small ASCII text helpers: case-insensitive comparison in the key table, whitespace trimming in the user store. The copies drift apart and use locale-dependent `<cctype>` calls. The key-name lookup should use one shared, ASCII-only comparison.

Right now `ScanCodeFromName` walks `kKeys` and compares each name with a private `SameIgnoringCase`. That helper checks that the lengths match and then compares `std::tolower` of each byte, cast to unsigned char. `tolower` follows the current C locale, so outside the "C" locale a byte above 0x7F could in principle fold. Key names should match on ASCII case only. The same kind of duplication exists elsewhere: the user store has its own `Trim`, and the file-lookup code documents "ignoring ASCII case". So I'm putting these helpers in a shared `platform/ascii.h` rather than fixing each copy in place.

In this file I delete `SameIgnoringCase` and the `<cctype>` include, include the new header, and call `EqualIgnoringAsciiCase` inside the loop. Lookup order stays the same, so the first matching entry in `kKeys` still wins, and a name that matches nothing still returns nullopt. Tests should pin down that "delete", "DELETE" and "Delete" all give 0xD3. They should also check that inputs that differ in length, or differ in a byte above 0x7F, do not match.